While an atomic rewrite set is open, an INI store whose file was staged keeps the new text in memory until the set commits or rolls back. If that store goes idle in the meantime, the registry can evict it. A later lookup then builds a fresh store that reads the old text from disk, so the pending change is lost or seen stale. Staged stores should stay put until their set ends. Repeated staging of the same file within one set should register a single end callback rather than piling up duplicates.

Today, when a write lands while a TAtomicRewriteSet is current and the set has staged path_, the store skips refreshing stamp_ and registers an OnEnd callback that calls StagedEnd. StagedEnd then either takes a new stamp on commit or clears loaded_ on rollback. Two things go wrong. Every staged write registers another callback, so one set can call StagedEnd many times. More seriously, StoreFor trims the registry by collecting stores with users == 0 and erasing the oldest beyond kIdleStores. A staged store with no users is a candidate. Once erased, the next StoreFor for that path makes a new store that loads the file, and the file still has the old text because the set has not put the new one in place.

I want a flag, staged_, on the store. It is set when the write is staged and cleared in StagedEnd. The callback is registered only when the flag was false. StoreFor's idle scan skips stores whose Staged() is true, so they live until their set ends. staged_ is atomic because StoreFor reads it under the registry lock, not the store's mutex_. I am not bumping users to pin the store, because users probably means something else elsewhere and a leaked count would be worse. The shared_from_this capture in the callback keeps the object alive, but it does not keep it in the map, and the map is what matters.

Tests should pin down three things. Staging a file, then touching enough other paths to exceed kIdleStores, must still give back the staged text from StoreFor. After commit or rollback the store becomes evictable again. Multiple writes in one set invoke StagedEnd exactly once.